When I run a game from the editor, nothing it prints and none of its errors or warnings reach the editor. The Output panel stays silent and the Debugger panel's session never changes. I have to watch a terminal to learn why a script failed.

A game started from the editor should report back to that editor. Its print, printerr and print_rich output should appear in the Output panel. Its errors and warnings should appear on the session's Errors page, pointing at the script and line when one is known. The session should show when the game connects and when it stops.

Right now EditorDebuggerNode only builds its UI. The constructor makes a TabContainer and one ScriptEditorDebugger named "Session 1", and nothing after that feeds either one. The host has no option for a game to name a debugger to report to, so a launched game has no channel back to the editor. I need both ends: the game connects out, and the editor listens.

On the editor side I give the node a TCPServer, created and started in NOTIFICATION_READY on the shared debugger port, bound to 127.0.0.1. Polling runs from NOTIFICATION_INTERNAL_PROCESS, and I turn that on only if listen succeeds. If a second editor is already holding the port, this one stays quiet, and that editor's games report to the other one. On NOTIFICATION_EXIT_TREE I stop the server and drop the peer. Polling on the main thread keeps every UI call on the main thread, so I don't need a worker thread and no locking around the log or the session.

The wire format is one JSON object per line. TCP gives me arbitrary chunks, so I keep a byte buffer, `pending`, and hand off only complete lines. A UTF-8 character or a line split across two reads must not be decoded early. The ordering matters at the end of a session. A game that prints and then exits right away must not lose its last lines, so I read the available bytes before calling `poll()`. After that I check the status and close the session if the peer is gone. When a new connection arrives while one is active, I end the old session first and clear the buffer, so half a line from the old game never joins the new one.

Messages split two ways. Types "error" and "warning" go to the session through add_error, along with msec, file, function and line. If the file begins with "res://", the report came from a script, so I pass the file and line as its source. Otherwise it came from the engine, and I pass the function in the slot that names the origin. Everything else goes to the EditorLog: "printerr" as an error, "print_rich" as rich text, and anything else as plain output. I guard against a missing EditorNode singleton in case this runs with no editor around. Ending a session clears the peer and the buffer, sets the reason text, and writes "--- Debugging process stopped ---" to the log.

Other parts have to move with this. The header needs the server, the peer, the buffer, the notification override and the helper declarations. The host options need a `--remote-debug` value that takes an argument, and the run loop should start the game-side client before the scene tree comes up and stop it after the tree is finalized. The game side itself probably sits behind `start_remote_debugger` and `stop_remote_debugger`. Its port constant and the JSON fields it writes still need a look, to make sure they match what I parse here. I also need to check that the editor's run action actually passes the flag.

A test should connect a plain TCP client to the port and send a line in two pieces, checking that it arrives once and whole. It should send an error with a res:// file and check the file and line on the Errors page, and an engine error and check the function. It should send printerr and print_rich and check the message types in the log. It should send data and close at once, and check that the data still lands before the stopped message. It should open a second connection and check that the first session ends. And it should start with the port already taken and check that nothing fails.